When the Postgres engine binds a date parameter, it writes the text itself with a hard-coded format. Other engines likely render stored dates through a shared Oracle date format. Postgres should bind dates in that same rendering, so stored date values stay consistent whichever engine is in use.

Today, in PostgresEngine::execute, a Variant of type DateTime is turned into text with QDateTime::toString and a literal "yyyy-MM-dd HH:mm:ss" pattern, then sent as kTimestamp so the server treats it as a date rather than a string. That literal is a second copy of a rule the dialect layer probably already owns. The SQLite side already includes platform/db/dialect/OracleFormats.h, so I expect a storedDate helper there that produces the canonical stored form. If the two drift apart in precision or layout, the same value would be stored differently per engine. I also want to avoid inlining the pattern again.

So I include OracleFormats.h and call oracle::storedDate on the QDateTime, keeping the toLatin1 conversion and the kTimestamp type tag unchanged. I still need to check that storedDate's output is something Postgres parses as a timestamp, especially for fractional seconds and for a null or invalid QDateTime. A test should bind a DateTime on Postgres and read it back equal to what the shared formatter yields.